When the app starts without a desktop theme, the first window asks for several standard icons (forward arrow, new folder, save, and the like). Each one builds a QIcon from Qt's bundled 16 and 32 px PNGs, and those images are decoded on the main thread just as the window is about to appear. This adds to startup time for no good reason. The images should be read ahead of time, off the main thread, while other startup work goes on. The icons must look exactly the same as before, and if a preload is not available the icon should still come out right.

Right now sinElGrande decides whether the style is one of Qt's own (Fusion or Windows, or the focus style wrapped around one of them), whether there is a common drawing for that StandardPixmap, whether the layout is left to right, and whether the device pixel ratio is no greater than 2.0. If all of that holds, it builds the resource path pattern, checks that the 16 and 32 px files exist, and calls addFile for each with its size. The decoding happens later, on the main thread, the first time the icon gets painted. The cost comes from that PNG work when the first window is shown.

I want main() to be able to start the decoding early on a background thread. The path rules must stay in one place, so I'm splitting the decision out into dibujosSinElGrande. It returns the two paths, or an empty list when the style doesn't use them. sinElGrande and the new empiezaIconosEstandar both call it. The preload passes QApplication::style() with a null widget, because at that point there's no window yet. The comment in the header says it is meant for the icons the first window asks for, with the application's style. The work goes through SegundoPlano::pide and gives back a future holding a QHash from path to QImage. The QImage constructor can run outside the GUI thread. QPixmap cannot, so the conversion to a pixmap stays in sinElGrande.

The shared state is a future plus a hash, and only the main thread touches either one. On the first icon request, if the future is valid, I call get() on it, which waits if it isn't finished, and move the result into g_dibujosEstandar. After get() the future is no longer valid, so this happens only once. For each path that was already decoded I call addPixmap(QPixmap::fromImage(...)). Since the image is already at its own pixel size, that should give the same entries addFile would. Any path not in the hash, or one whose image came back null, falls back to the old route: check QFile::exists, and if the file is missing, return an empty icon so the caller asks the style. The size, 16 or 32, now comes from the suffix of the path.

Edge cases. empiezaIconosEstandar does nothing when a read is already in flight, when there is a desktop theme (sinTemaDeEscritorio false), or when the app ignores desktop settings. In those cases iconoEstandar probably asks the system anyway. If a later widget is right to left, or uses a style other than Qt's own, dibujosSinElGrande returns empty and the preloaded images are simply never used. Standard icons that weren't preloaded keep going through addFile. I'm adding the QStringList include and declaring the function in the header along with initializer_list.

The test should run iconoEstandarSinTema both with and without the preload, with the plain Fusion style and with the focus style wrapped around it. In every case the icon must match what the style's own standardIcon gives, so the preloaded path can't change sizes or pixels.